The output tests force a list kernel only through a side entry point, OutputPhaseWith. The count kernel that measures the file's size is never forced. The whole Output phase should be checked against the plain reference once for every list kernel and every count kernel that runs on this machine, and it should be driven through the normal OutputPhase path.

Right now the fixture loops over output::ListKernels(), skips any kernel whose runsHere() is false, and calls output::OutputPhaseWith(kernel). That way only the list kernel ever changes. WriteOddPrimes measures the file with CountBits.Chosen(), so the count kernel that sizes the reservation is never exercised except for the one picked at startup. Kernel selection is now grouped into families, output::CountBits and output::PutLines. Their Chosen() is what the production code reads. OutputPhase takes PutLines.Chosen() itself, and OutputPhaseWith no longer exists.

So I'll build one checking lambda and run it through the shared ForEachKernelForced helper from forced_kernels.h, once for PutLines and once for CountBits. Each run calls output::OutputPhase, so it goes through the same selection path as production. The checks stay the same: prime count, file writes, and a single reservation equal to the file size. The lambda is generic so it can take either kernel type. I should confirm the helper restores the chosen kernel after each call and skips kernels that can't run here.